The image tests can only produce one little-endian .bin beside a cue sheet. Now that cue images are read directly, tests also need raw big-endian files and WAVE files as track sources, so each file format a cue sheet may name gets checked against known samples.

Today the fixtures offer `trackSamples` to build a track's interleaved 16-bit stereo samples and `writeCueImage` to write NAME.bin and NAME.cue. The byte writing sits inline in `writeTrackBytes` and is hardwired to little-endian. Now that `openImage` hands cue sheets to `openCueImage` instead of libcdio, that reader has to handle byte order and WAVE headers itself. A test therefore needs files whose contents it knows exactly: little-endian raw, big-endian raw, and WAVE. I'm moving the byte loop into an `appendSamples` helper that takes a `bigEndian` flag. `writeTrackBytes` keeps its little-endian output through it, and two declared helpers, `writeRawSamples` and `writeWaveSamples`, reuse it, so the .bin writer and the new writers cannot drift apart.

For WAVE I write the header by hand: a RIFF size covering every chunk, then a 16-byte PCM `fmt` chunk for 2 channels, 44100 Hz, 176400 bytes per second, block alignment 4 and 16 bits. Before `data` I put an empty `LIST`/`INFO` chunk. That probably catches a reader that assumes a fixed header length instead of walking the chunks. Tests should pin that samples read back from each format equal `trackSamples` for the same track, with big-endian input swapped to host order and the LIST chunk skipped.